Starting a variable-address adjustment reports failure through an optional `std::string*` out-parameter next to a bool return. A caller that passes no string gets a false return with no reason attached. Other operations in the editor are moving to a single result value that carries its own failure message. VarAdjustJob's start should work the same way, so every caller always gets the reason without managing a string.

Right now `VarAdjustJob::Start` returns false and writes into `errorGbk` only when the caller supplied it. It fails in two cases: no open project ("没有打开的工程"), or `std::thread` throws `std::system_error`, which gives `kVarAdjustNoThread`. Because the pointer defaults to nullptr, a caller can drop the message without noticing. `StartTessolin` and `decodeShapePayload` are moving to `Result`/`Failure` from `platform/report/result.h`, so I'll give `Start` the same shape, `Result<void>`, returning `Failure{...}` on either error and `qv::Done()` on success. Inside the class, `Done` is already the name of the member that reports whether the worker finished, so I need the qualified `qv::Done()` there. The thread-failure path still has to reset `m_input` before it returns.

Both callers change with it. `AdjustVarAddresses` shows `started.Message()` only when a project is open. The progress dialog's `exec` puts `started.Message()` in a critical box. I'll mark `Finish` `[[nodiscard]]` and comment its false case in the header. Tests should check that starting with no project gives a failure whose message is the no-project text, and that a successful start ends with `Finish` applying the adjustment.